The huge pattern table gives the optimal solver its strongest lower bound, but it takes 4.5 GB, which rules it out on many machines. Most of its entries are 11 or 12, and a search mostly asks about positions with 9 to 11 moves left, so nearly all of its value lies in telling 11 from 12 and from anything higher. We want a far smaller form of that table that keeps this distinction and takes its lower bounds from the medium table. It should build in well under the full table's memory, load from its own file, and still run fast.

Today a SymmetricPatternTable keeps a full depth for every entry, and the free depthsTogether() either splits a lookup into finding every index and then reading them, so the misses overlap, or falls back to calling depth() for each position. For the huge table that costs 4.5 GB. Because 80 % of its entries are 11 or 12 and only 0.002 % are more, three values per entry carry almost everything a search needs: "at most cut - 1", cut, and "cut + 1 or more", with cut 11 by default. Three values fit five to a byte in base 3, so the table comes to about 1.9 GB. Where an entry says only "at most cut - 1", the medium table beside it supplies the bound.

I'll add a PackedPatternTable templated on TableSize, with the same indexOf() as the full table. A read takes byte index / 5 and digit index % 5 from a 256 × 5 digit table. A lookup returns the medium table's depth at level 0 and cut - 1 + level otherwise. Using a lookup table beats dividing by powers of 3 on every read, and it lets me make bytes 243 to 255, which no build writes but a damaged file might hold, read 0 in every digit. Such entries then fall through to the medium table, whose bound always holds, so they can never overstate the table's own bound. Since the bound is not exact where the medium table stands in, the table sets kOwnAxisTurnsStayHome to false and never adds the one extra move that three agreeing axes would allow.

The build can't go through SharedDepths, because that takes a full byte per entry. I'll pull the breadth-first class search out of SymmetricPatternTable::build() into a searchClasses template that works on either SharedDepths or SharedLevels. The packed build keeps two bits an entry up to the cut and then packs the result in place. The buffer is therefore allocated at kBuildBytes, a quarter byte an entry, which puts the peak near 2.4 GB instead of a full table's worth. The cut must be at least 1 and below Full::kDeepest, and otherwise build() throws. The constructor throws std::length_error where a 32-bit build can't address the table, as the full table does.

Reading the medium table on every level-0 entry would add a second miss per child. Callers, however, only keep positions whose bound is at most the moves remaining. So depthsTogether() gets an optional `remaining`: when it is cut - 1 or more, level 0 reads as cut - 1 without touching the medium table, since any value at most `remaining` decides the same way. Below that, both tables' indices are computed first so their misses overlap. A value read this way isn't a true bound, so I'll add readExactly() for callers that cache or reuse bounds. Those callers probably need a look to make sure they consult it. The free depthsTogether() defaults `remaining` to -1, which keeps every bound exact, and hands off to the table's own method when it has one.

The loading side also needs work: a new TableSize::packed with its own default file name, and a loadOrBuild for PackedHugePatternTable that prepares the classes alongside. The medium table has to be attached with lookBelowIn() and must outlive the packed table.

The tests should build a medium-sized packed table at a small cut against the shallow table. They should check that depth() returns the exact value below the cut, the cut at the cut, and cut + 1 past it, over cubes covering every distance. They should also check that depthsTogether() reads cut - 1 for sub-cut bounds only when `remaining` is at least cut - 1, and exact bounds otherwise. One more test should fill a table with 0xFF and confirm that every lookup equals the table below.